The row-sharing runner cuts every range into equal chunks of a fixed size, and each chunk costs one claim on a counter that both threads share. A long range with a small chunk size therefore means hundreds of claims, and the two threads keep meeting on that counter. The aim is that a long range costs only a few claims, while its end is still handed out in small pieces so neither thread is left waiting on a big final chunk. The chunk-size argument should become a minimum rather than an exact size. Ranges touching INT_MIN or INT_MAX must still give every row exactly once.

Today `Run` works out `chunkCount_` from `chunkRows`. Each thread in `RunChunks` does a `fetch_add` on `nextChunk_` and turns the chunk index back into rows with `first_ + chunk * chunkRows_`. Every chunk has exactly `chunkRows` rows except the last. So the number of claims grows linearly with the range: 3000 rows at 8 per chunk is about 375 atomic operations on one cache line that both cores write. The tests lock that shape in. `RowsCoveredOnce` requires each chunk to start on the chunk grid and to be exactly `chunkRows` long unless it ends the range. The nested test expects exactly 10 outer chunks from 0..39 at 4 rows.

I am switching to shrinking claims. The counter becomes the next unclaimed row, `nextRow_`. Each claim takes a third of the rows left (`kShareDivisor`), but never fewer than `minRows`, and a compare-exchange loop advances it. Early claims are large and rare, and the tail comes down to `minRows`-sized pieces so the threads finish close together. I could instead just raise the fixed chunk size for long ranges. That cuts claims but leaves a big last chunk that one thread runs alone, which is the imbalance small chunks were there to avoid. A compare-exchange costs a retry now and then, but it is only needed a few times per range. The sharing test at the top of `Run` becomes "at least `minRows` rows apart" instead of "more than one chunk".

Edge cases drive the types. When the last claim ends at `INT_MAX`, the counter has to move to `last + 1`. That does not fit in an int, so `nextRow_`, `last_` and `minRows_` become `long long`, and the loop ends on `from > last_`. The row bounds passed to `fn_` are cast back to int, and they always lie inside first..last. `minRows` below 1 is still clamped to 1, and an empty range still returns at once.

The tests have to follow the new contract. `RowsCoveredOnce` drops the grid-alignment check. It now requires every chunk except the one ending at `last` to have at least `minRows` rows, and still requires every row to be seen exactly once. The helper itself must not overflow at the ends of the int range. Its row loop runs `row <= c.last`, and with an int loop variable that never ends when `c.last` is `INT_MAX`. The loop variable and the size of the `seen` vector therefore move to `long long`. The existing coverage test keeps its ranges and just renames `chunkRows` to `minRows`. The nested test can no longer know how many outer chunks there are. It counts them with `outerChunks` and checks that inner rows equal `outerChunks * 100` and that inner calls equal `outerChunks`, so each nested run still takes its whole range at once on lane 0. It also checks that there was more than one outer chunk.

Two new tests pin down the behaviour. The first runs 0..2999 with `minRows` 8 and skips when the helper is off, since then the caller takes everything in one call. It checks coverage and then bounds the chunk count. There must be more than 2 chunks, so the range really is split. There must be fewer than `3000 / 8 / 10` chunks, an order of magnitude below one claim per smallest chunk. Finally, the chunk that ends the range, found as the one with the largest `last`, must have at most 8 rows. The second test runs `INT_MAX - 40..INT_MAX` and `INT_MIN..INT_MIN + 40` at 4 rows and checks full coverage.

Other callers need a look. Anything that passed `chunkRows` expecting chunk-aligned bands must not rely on alignment any more. The header comment and the `Run` declaration should describe the argument as a minimum. The fuzzer probably wants a way to force small draws through the shared path so the new claiming gets exercised.